The comment justifying the fixed-divisor float path claims q·count is exact in a float for every q up to 256. That is not true as stated, since 256·count can pass 2^24 below the limit. The justification should be correct so the exactness proof can be trusted.

The comment above kFixedDivisorLimit argues that below that limit S + h is under 2^24 and so is exact in a float. It then says that q·count is also exact "for q <= 256", and the whole floor-correction check in floats rests on that. The magnitude argument only holds up to q = 255. With q = 256 and count near the exclusive limit of 65664, the product goes past 2^24, so exactness cannot come from size. It still holds, but for a different reason: 256 is a power of two, so multiplying an exact float by it only shifts the exponent and loses no bits.

This needs a comment fix only, with no change to the code. kFixedDivisorLimit stays at 65664. I reword the sentence so it separates the two cases: q <= 255, which is exact by magnitude, and q = 256, which is exact as a power of two. The rest of the argument is unchanged.

A test, if there is none yet, should probably cover a count just under the limit where the estimate reaches 256, and check that the float path still returns the exact floor.